Rows have no font of their own. Only a column can give a font, through UseColumnFont, and that column font even replaces a cell's own font when drawn. Rows should be able to carry a font the same way columns do. A row or column font should show wherever the cell at that position has no font of its own, while a cell's own font always wins. Cells that fall back to a parent font, and copying a cell's format, should reflect what the position actually shows, row and column formats included. Grid state used for undo comparisons should capture these line formats too.

Today the line data base class, TGdGridLineData, holds only a lazily created style. It reports style changes through an FOnStyleChange callback that is called only from the lambda in GetStyle. TGdGridRow has no font at all. TGdGridColumn has FFont and FUseColumnFont, and the painter checks these directly: outside fixed rows, a column with UseColumnFont set overrides even a cell's own font. TGdCell::GetFont falls back to the grid font, and SetParentFont(false) copies the grid font. So a cell that takes its font from its parent never sees a line font.

I want one question that any line can answer, so I am adding two pure virtuals on the base class, FindLineFont and SetLineFont. A row stores an optional TGdFont. A column does not get a second font field. Its line font is simply FFont while FUseColumnFont holds, and SetLineFont(nullptr) turns UseColumnFont off but leaves FFont as it was. That keeps the existing column API meaningful instead of adding a parallel field that could disagree with it. Both setters have to repaint, so I am moving the callback invocation into a protected StyleChanged that GetStyle's lambda and both SetLineFont overrides share. The header also needs <optional>.

Resolution then moves into a shared helper, TGdLineFormats, with LineFontAt and StyleAt, which the painter and TGdCell::GetFont both use. Precedence becomes cell font first, then line font. How LineFontAt handles fixed rows and a row font against a column font still needs a careful look. SetParentFont(false) should freeze the font the cell currently shows. AssignFormat should copy the shown record, and should not copy a font the target's own line would give anyway. Tests should pin down that a row font shows on empty positions, that a cell font beats the column font, that clearing a line font repaints, and that GridState lists row and column styles and fonts.